Callers of ObliczOdcinek, meaning the form's Oblicz handler and the decision tests, have to build a full Kontrola record by hand just to run one segment calculation. They set ok to true, copy L and Q, set iter, and fill hmax only when iterating. That is noisy and easy to get wrong. Callers should be able to pass just the values the calculation needs: length, flow, and the allowed head loss when a diameter is to be searched. The existing behaviour must stay unchanged.

Today ObliczOdcinek takes a Kontrola. It returns an empty Obliczenie when the record is not ok, lacks L or Q, or asks for iteration without hmax. Otherwise it converts Q from l/s to m3/s and either calls Szukaj with hmax or uses the chosen diameter. Both TForm1::ObliczClick and the Decyzje test have already validated their inputs, yet they still fake a Kontrola with ok forced to true. Kontrola is a validation result, not a calculation input. I'll add a small DaneObliczenia holding L, Q and an optional hmax, and give ObliczOdcinek an overload that takes it. In that overload, the presence of hmax replaces the iter flag as the choice between searching and using the selected item. The Kontrola overload keeps its early return, so it can still be called with unvalidated data. It then forwards L, Q, and hmax only when iter is set.

One edge case is a Kontrola with iter false but hmax filled. That must not start a search, which is why I pass nullopt unless iter is set. Both callers switch to building DaneObliczenia inline. The test should keep checking o.Q, wyniki and obliczone for each Przebieg, with and without iteration. Another test on the Kontrola overload would pin down the empty result for incomplete input.